The hand-run benchmark for loading ".dat" files no longer measures what it claims to. Its "50 MB of blank lines" case was meant to time the longest read a loadable file can cause. Now that the loader enforces a maximum file size and refuses larger files as they are opened, that case only times an early refusal. I want the benchmark to time files filled exactly up to the size bound, with both trailing numbers and trailing blank lines, and keep the oversized file as a separate case. That way the report shows the real worst-case cost of a file that still loads.

Today the benchmark writes three files: the sound image bytes alone, the sound bytes followed by 50 MB of repeated " 255 " lines, and the sound bytes followed by 50 MB of blank lines. For each file it prints whether it loaded, the elapsed milliseconds and the peak memory above the baseline. The blank-lines case was the one that forced a read to the end of the file, one piece at a time. With a size bound in place, probably NumberFileMaxBytes in platform/NumberFileStore.h, a 50 MB file never gets read at all, so the number that mattered most is gone.

I am sizing the tails against the bound itself, computed as NumberFileMaxBytes minus the sound bytes, instead of picking another fixed size. If the bound changes later, the benchmark follows it. The cases become: the sound file, numbers up to the bound (refused at the first stray number, read no further), blank lines up to the bound (loaded, the longest read a loadable file can ask for), and the old 50 MB of blank lines, kept to show the cheap refusal by size. The two repeated pieces move into named locals so the last two cases can share the blank-lines piece.

The subtle part is writeFile. It currently writes whole pieces until the count reaches tailBytes, so it overshoots by up to one piece minus a byte. That never mattered for a round 50 MB, but at the bound it would push the file past the limit. The "to the bound" case would then be refused by size and measure the wrong thing. So I am cutting the last write short to land on exactly tailBytes. I will also make writeFile return whether the file size equals the content size plus tailBytes, so a short write cannot quietly change what is measured.

Cutting the last piece short leaves the final blank line as bare spaces with no line ending. I still need to check that the loader accepts a trailing whitespace-only fragment without a newline; otherwise that case would report "refused". A cut-off " 255 " at the end of the numbers file does not matter, because refusal happens at the first number. toTheBound also assumes the sound image is smaller than the bound, which I expect but should keep in mind. The longest new name, "blank lines to the bound after", is 30 characters, so the printf name column widens from 28 to 31 to keep the columns aligned.

Since this is run by hand, the check is in the output. The sound file and the blank-lines-to-the-bound file should print "loaded", and the other two "refused". The bounded blank-lines case should show the largest time and memory, and the 50 MB case near-zero cost. Each file's size should be exactly as intended, which writeFile now checks.